The master's status writer maps its shared memory file. Any process of the same user can open that file and cut it short, and the master then dies of SIGBUS at its next status update. On start it also takes over whatever file already sits under the name, so a hard link placed there would have it write into some other file. A broken or hostile neighbour should never be able to kill a running master or redirect its writes. Readers also need a way to tell whether the process a block names really serves that board.

Today CStatusMapping::Create creates the file under the board's name, or takes over the one an earlier master left. It sizes it to nSize and maps it read-write, and the writer fills header and slaves in place through m_pHeader and m_pSlaves. Write bumps the sequence count to odd with an atomic exchange and later stores it even. It continues from whatever count the old block held, so that a reader copying the old block cannot take a mix of old and new. Readers already only copy out of the file, so a shrunk file ends a read and not the reader. The writer is the only party still exposed.

The cause is the mapping. A mapped page past a truncated end faults on touch, so a plain ftruncate from any process of this user kills the master. I will drop the mapping entirely, not try to catch SIGBUS or re-check the size before each write, since both still leave a window. The writer will keep the block in a private SImage and push it out with writes. A pwrite into a shortened file only makes it long again. Each update writes the count odd, then the whole block carrying that odd count, then the count even, so readers keep telling a whole copy from a mixed one. A refused write returns false from Publish and the next update rewrites everything, so I don't need retry logic. SImage must match kStatusMaxSize byte for byte, which a static_assert pins.

Taking over the existing file is the second problem. A hard link under the name would point my writes at another file. So Create will make a new file under a temporary name, exclusively and without following links. It checks with fstat that it got a plain file of this user, writes the initial block with count 0, and renames it over strName. Whatever lay under the name, a linked file included, stays untouched. It still refuses a FIFO, a folder or another user's file under the name, and it removes the temporary name on every failure. Because the file is fresh, the count starting at 0 is fine. A reader still mid-copy of the old file probably holds the old one, which no longer changes. Open must now Fill the image before Create, and refuse a second Open while the file is open.

The status file module also gets ReadBoardServer. It reads the board's serving registration from the board's shared memory, read-only and lock-free. It reports no server when there is no state or the state is not a board state of this user. The reader can then probably reject a block whose pid and start time do not serve the board.

Tests should cover a hard link under the name left intact, and the block truncated under a child writer that survives and restores it. They should also cover a child killed mid-update leaving an odd count, and a block naming a process that does not serve the board.